When the error-checker language list gets the keyboard, a screen reader should announce the selected language rather than an unnamed list. Today each custom view does this separately in its focus-in handling. It should be handled consistently, the same way as every other list.

Right now `focusInEvent` in `KELErrorCheckerTypeListView` calls `kit::notifyAccessibleItemFocusIn` when `m_selectedIndex` is below `m_ordered.size()`. That helper defers a Focus event for the item with a zero-delay timer, so the item is told after the view's own focus. The tab bar, accordion, image map and tile view repeat the same trick, and the cover flow view probably has none of it. Instead of keeping one copy per view, I move the knowledge into the registered `AccessibleItemsDescription`. I give it a `current` callback that returns the selected row, or -1. Shared code can then stand on an item and tell a reader about it when the view takes the keyboard. The per-view call and the helper both go away.

For this list, `current` uses the same bound: `m_selectedIndex` as a quint64 compared to the row count, cast to int, and -1 otherwise. I give no `standOn`, so what happens when nothing is selected still needs a look. A test should Tab into the list and check that the last thing a reader hears is the selected row, not the bare list.